When the explorer merges its menus into the main frame, the Action menu and the Favorites menu both answer to Alt+A, so the keyboard shortcut is ambiguous and only one menu can be reached directly. Each merged menu should have its own distinct mnemonic.

The explorer test already collects the titles of the menus in Frame().MergedMenus() and expects "&Edit", "&Tools", "&Objects", "&Action", "F&avorites". Mnemonics are case-insensitive, so "&Action" and "F&avorites" both claim the letter A. Qt then cycles between them or picks one, and the Favorites menu cannot be opened in a single keystroke. The test has been locking in that clash instead of catching it. I want the Action menu to use a letter that is free among the merged titles, and "Act&ion" works because none of the other expected titles marks i. I also need to check the frame's own menus, which the test does not list, since any of them could use the same letter. I would rather change Action than Favorites, because "F&avorites" already avoids its first letter, F, which probably belongs to a File menu.

The title itself is defined outside this test, probably where the explorer builds its Action menu or in its form or translation strings, so I have to update it there, and the test has to expect "Act&ion". The test should pin down the exact ordered list of merged titles, so that a future title that reuses a taken mnemonic shows up as a failure.